The amount field assembles the fraction by hand and always writes a literal "." plus the digits typed so far, ignoring the locale's decimal separator. I want the whole amount to come from the number formatter in the locale's style, while still keeping typed trailing zeros, so "12.0" followed by 5 becomes 12.05, never 125.

Today `formatted` in the amount field splits the plain text at '.'. It formats only `std::trunc(std::fabs(value))` with a decimal-style `NumberFormatter`, then glues the sign, a hard-coded "." and the typed fraction back on. That keeps trailing zeros, but the locale's separator never reaches the fraction. The formatter has no way to say "write at least N fraction digits", which is why the splicing exists. I'd rather give `NumberFormatter` an optional minimum fraction digit count next to `decimalSeparator`, applied in `makeFormat` through ICU. Then the field just sets it from `decimal->significantFractionalDecimalDigits()` and formats the value, and `formatted`, `allDigits` and `<cmath>` can go.

ICU's maximum fraction digits may be below the requested minimum. In that case the typed digits would be rounded off, so I raise the maximum to match. The copy constructor and assignment must carry the new member, and the setter must call `invalidate()` so the cached engine is rebuilt. One behaviour probably changes: a bare trailing point left by backspace now disappears. Tests should cover "12.0" staying "12.0", "12.05", a comma-separator locale, a count above ICU's default maximum, and a copied formatter keeping the setting.